The month list's edit commands work out their data by reading back the text shown in the grid. They take the day from a text tag, walk upward through rows to find a date because only a day's first row shows it, and parse the formatted out/in cells back into numbers. This is fragile and ties every command to how the grid happens to be rendered. The day caption, the default date for a new entry, the values pre-filled in the change dialog, the delete confirmation and the day totals should all come from the entry's own values, whatever the grid displays.

Today several commands rebuild an entry from display strings. `dayCaption` converts `row(row).tag` to an int. `addEntry` appends the tag text to the month. `changeEntry` walks back from the selected row until it finds a non-empty Date cell, because later rows of a day leave that cell blank. If it finds none, it falls back to the tag. It then picks the Out cell, or the In cell when Out is empty, and sends it through `Num::cellValue` to get a number. `deleteEntry` builds its confirmation from `row.tag` and reads `row.cells[...]` directly. `dayTotals` compares tag strings against "01" and sums the parsed Out and In cells.

The root cause is that a row's meaning lives in formatted text. Every consumer has to undo that formatting. The blank-date convention for further rows of a day forces the backward scan. Each time the display changes, this parsing can drift from what the grid shows. The row now carries typed fields (`day`, `out`, `in`, `entryId`, plus `showsDate` and `kind` used elsewhere), so the plan is to read those and stop reading cells.

I could keep the backward scan and only tidy it, but the date follows directly from `curMonth` and `row.day`, formatted with `Fmt::zero2`. Every row of a day has the same `day`, so the scan is no longer needed. The amount for the change dialog becomes `out` when it is non-zero, otherwise `in`. The dialog still gets an empty string when that amount is zero, as it did when the parsed text was "0". One subtle difference: the old code chose Out whenever its text was non-empty. The new code chooses it only when the value is non-zero. For a normal entry, where only one side is filled, I expect these to agree. In `dayTotals` the sums become plain additions of `row(k).out` and `row(k).in`.

Edge cases. The carry-over row at index 0 used to carry tag "01". Now it counts as day 1, so when the selected day is 1 the totals loop starts at row 1 without searching. For any other day it searches forward for the first row whose `day` matches. The loop stops at `rows.count()` or at the first different day. `dayCaption` already printed the day without padding, since `tag.toInt()` dropped the zero, and `number(day)` keeps that. The dates in `addEntry`, `changeEntry` and `deleteEntry` now pad the day explicitly, so they should match the old two-digit tag.

Other code has to move with this. `removeEntryRow` should hand the date display to the next row through `showsDate`, and only when that row is an entry row. It should no longer copy Date text. The model also needs the category list through `setCategories`, which probably means Category and Sub cells are now derived rather than stored. That is why `deleteEntry` should read them through `rows.cell` instead of `row.cells`. Whatever builds `MonthRow` must fill in `day`, `out` and `in` correctly, and I still need to check the builder for that.

A test should cover several cases. Changing the second entry of a day should pre-fill that day's date and the correct amount. An entry with only income should pre-fill the income figure. A zero amount should leave the amount field empty. Day totals for day 1 should include the carry-over row position correctly. Totals for a later day should sum only that day's rows. The delete confirmation should show a zero-padded day together with the category and sub-item.